At start-up the player stops with a fatal error when a picture fails to load. It names only the first such picture, so someone fixing a show's data has to run it again and again to find each gap. Effects are also built without regard to the script, so an effect the script never uses can still need its files. I want the start-up check to gather every file the script's effects lack and name them all in a single message. Effects the script never addresses should not block the show. The offline renderer should make the same check.

Today runPlayer calls buildEffects before the Demo exists, so building never sees what the script addresses. After startShow, checkPictures takes TextureManager::failedPictures(), looks only at the front entry, and probes it with dataOpen to choose between "is missing" and "cannot be decoded". It then reports that one name as fatal. There are two problems. Only the first failure is reported. And because the check runs after startShow, it counts every failure since start-up, with no clear limit on which ones belong to setup. The comment about frames asking for published textures on purpose only holds because the check happens to run before the first frame.

I'll make the Demo read the script early, through readScript, which setup will then reuse. A new buildShowEffects passes the addressed effects and a MissingData collector into buildEffects as needs. Per its contract, an effect the script never addresses that lacks data is left empty with a warning, and files the addressed effects lack go into the collector. For pictures requested during setup, I'll scope a FailedPictureWatch to exactly the startShow call. That way frame-time lookups, such as textures another effect publishes, fall outside the check by construction rather than by timing. Both sources are merged into the collector, and if it is not empty, its single message is reported fatal. I prefer this to extending checkPictures to loop over failedPictures(), because that would still miss the build-time needs and would stay unscoped. OfflineShow::open needs the same sequence, printing the message to stderr with the tool name and returning false. The header that declares startShow also needs forward declarations for ImageCache and MissingData.

Tests should pin down several things. Two missing files in addressed effects appear in one message. An unaddressed effect with missing data does not end the show. A texture name requested only in frames is not reported. Setup reuses the early parse rather than reading the file twice, and the reload loop still works afterwards.